Finding the packer "myzip" (search the program folder, then the running executable's folder, and take the first executable copy) currently lives in the Zip All window's state code. The zip-all operation and anything that runs it without that window cannot locate the packer. The lookup should belong with the zip-all operation so every caller uses the same search.

Today DefaultPackerFolders and FindPacker, and the helper that reads /proc/self/exe, live in the window-state source file, and the first two are declared in its header. FindPacker walks the folders in order, skips empty entries, appends "myzip" to each folder via WithTrailingSlash, and returns the first path that exists and passes access with X_OK, or "" if none does. DefaultPackerFolders lists ProgramFolder() first, then the executable's folder, which comes back empty if the symlink can't be read. I'm moving all of it unchanged into the zip-all source: the helper goes into its anonymous namespace, and the two public functions go into arc next to PackerArgument. The declarations move to the zip-all header. That is better than having the operation reach into UI state. The file now needs <unistd.h> and core/ProgramFolder.h, and the window-state file drops both.

The window-state header still uses DefaultPackerFolders() as the default for PackerFolders, so I need to check that it includes the zip-all header. Tests should pin down that behaviour stays the same. Empty folders are skipped, and a folder with or without a trailing slash resolves the same way. A non-executable "myzip" is passed over in favour of a later folder. The earlier folder wins when both hold one, and the result is "" when none does.